Removing empty directories still does a lot of needless work on large trees. The survey walks the tree once, but each folder's size is then looked up again by its full path string, in a table keyed by path. Every folder's path gets built, hashed and stored, and the same path strings are rebuilt when the subdirectories are listed. Removal of empty folders should keep exactly the same behaviour and order while this per-path bookkeeping goes away.

Today the survey stores each folder in an unordered_map keyed by its full wide path ending in a backslash. SizeOf looks a folder up by path. AppendSubdirectories rebuilds the path names beneath each base, which is the same work again. RemoveEmptyBeneath calls SizeOf once for the row and once for every subdirectory it lists. The walk already visits each folder once, so the map only serves to find sizes by name, and that costs a hash and a long string per folder. I plan to keep folders in a deque in walk order, with the surveyed folder first. A deque keeps references valid across emplace_back, so Walk can hold a reference while it recurses. Each subdirectory records the index of the folder the walk entered for it, or -1. That index gives its size directly.

The listing can then report each subdirectory's size alongside its name, through an optional sizes vector, and Size() gives the root's size. I considered keeping SizeOf, but it needs the path map, and no caller needs random lookup. SumFolderSize moves to Size(). CollectSubdirectories and SubdirectorySource go away, so the tests that used them need a fake Disk instead. A subdirectory behind a link, or one the walk never entered, must still report -1. A survey whose folder list is empty must also give -1. Tests should check that each listed folder's reported size matches SumFolderSize, including the folders beside a link.